The radio simulator answers uploads as fast as the pseudo-terminal allows. A real radio answers at line speed, so timing bugs in the uploader stay hidden. The simulator should answer at line time by default, with an opt-out for speed. It should also let users set the programming access code and an adapter-like latency from the command line.

The header currently declares a plain SimOptions whose RadioConfig keeps its own defaults, along with ParseOptions and UsageText. --fast only sets fast_setup. To make the program answer at line time unless --fast is given, I give SimOptions a constructor that sets config.line_time. I do it there rather than in RadioConfig, because tests that build a RadioConfig directly probably still want immediate answers. The parser then clears line_time for --fast.

The access code needs a parser. I declare ParseAccessCode in the header so tests can reach it, and that is why I include array and cstdint. It takes exactly four comma-separated parts, each 0x or 0X followed by one or two hex digits. A short code, a long code, a missing prefix, 0x100 and an empty part must all fail. --latency-ms takes milliseconds up to 1000. Tests should check the line_time default, that the access code defaults to direct::kAccessCode, mixed-case parsing such as 0xaB, and each rejection case.